The main window's actions (show, mail, save, delete, quit, convert, rename, clip, viewer, open folder, PDF security, and building a PDF from images) reach for dialogs, the shell, the file picker and similar services through a process-wide global. That makes them awkward to exercise in tests: a test cannot hand one action a scripted "No" answer or a fake picker without changing state that every other piece of code shares. The actions should get those services from the context they already receive, with what the user sees and which files are kept or replaced staying the same.

Today MainActions reads `context_.settings`, `context_.Settings_Path` and its own file state from the context it was built with. For everything that talks to the user or the desktop, though, it goes through a global. `save()` calls `runtime().ui->pickFile` directly. Message boxes, `Shell_run_Argv`, `Shell_run_Arg`, `Open_Url`, `Explorer_Open`, `Clip_Text`, `View_Soft_Get`, `Trash_File`, `Report_Failure`, `Ps_File_Convert`, `Tif_To_Pdf`, `Text_Layer_Result`, `Deliver_File`, `Save_Settings` and the free `File_Name_Change` take no such argument, so they probably find the global on their own. The file-local `askedYes` wraps `Msg_Box` the same way.

The trouble is that the dependency is hidden. Nothing in an action's signature or its context shows that it will open a dialog or launch a program. A test of `deleteFile()` or `quit()` would have to install a process-wide fake and remember to restore it. That is shared, order-dependent state, and tests could not run side by side with different fakes.

The context is already the one object every action holds, so I will add a `services` member to it and pass `context_.services` explicitly into every helper that needs the UI, printers or shell. I considered the smaller step of keeping `runtime()` and making it swappable for tests, but that keeps the global and its coupling. The other option, handing individual pieces such as `ui` to each helper, would widen every signature differently. One `const Services&` parameter in first position is uniform and easy to follow. The include changes from `common/Runtime.h` to `common/Services.h`, and `askedYes` gains the services parameter so the default-No confirmation keeps working unchanged.

The change spreads beyond this file. Every callee listed above needs the new leading parameter, and so do helpers elsewhere. `File_Name_Change` uses `services.ui->prompt` and reports refusals through `Report_Failure` with services. Job naming takes the executable base name from `services.exeBaseName`, and keeping a job that could not be stored takes the user folder from `services.userFolder()`. The settings form checks `context_.services.printers` before dereferencing it, as it did with the global. Anything else still calling `runtime()` probably needs the same treatment. Whatever builds the context now has to fill in `services` before any action runs, and I still need to check each construction site.

The behaviour has to stay the same, and the edge cases are where it could slip. A missing file in `show()` still shows its message box and returns before any viewer runs. The `Img_View == 1` branch still splits the configured command and appends the path as a single argument, or falls back to `Open_Url`. In `save()`, an empty picker answer still returns early, overwriting still asks first and kills the target only after a Yes, and `Save_Settings` runs only when the chosen folder differs from `Save_Folder`. `discardResult()` still gathers the files that `Trash_File` refused and reports them once. In `pdfFromImages`, an invalid temporary folder still reports and returns `Err::PathFileAccess`.

Tests should give the context a fake UI and pin down these points. `deleteFile()` and `quit()` must leave files alone when the fake answers No. `save()` with an empty pick must change neither files nor settings. An existing target must be replaced only after Yes. A missing file in `show()` must raise exactly one message through the fake and launch nothing. `File_Name_Change` must return the current name when the prompt is cancelled. No test should need to touch process-wide state.